A custom layout that is literally named "rename" cannot be saved. A PATCH to /api/layouts/designer/rename is always treated as a rename request, even when the body carries the layout's boxes. Saving such a layout should update it, and real renames should keep working.

Right now `fixed_route` matches PATCH on /api/layouts/designer/rename before any per-name designer route and always builds `cmd::RenameCustomLayout` from the body. That path is also the update URL for a layout called "rename", so a save of that layout becomes a rename. Reserving the name or moving the rename endpoint would break existing clients. So I will look at the body instead: if it has a "boxes" member and no "old_name" member, it is an update of "rename", and it becomes `cmd::UpdateCustomLayout{"rename", body}`. Anything else stays a rename, including an empty object.

The lambda now returns two command types, so it needs an explicit `WebCommandArgs` return type. The tests should pin three cases: an empty body routes to rename, boxes alone route to update, and boxes together with old_name still route to rename. DELETE and the 405 on GET for that path stay as they are.